While processing every block, the twin-chain follower path works out each element's kernel type at run time. Checking whether a follower can run, scheduling it, and stepping it piece by piece each cast a generic chain kernel to the twin kind. The audio path should not do type lookups per block. The kernel kinds should be settled once when the pairs are arranged, and the per-block code should only use the result.

Today ChainFollower stores ChainKernel pointers, and both scheduledElement and runUpTo call TwinChainKernel::of, which is a dynamic_cast, on every element every block. TwinChains::followerElements does the same over follower.kernelsAt(0) to decide whether a follower can be scheduled, and runPair probably does it for the leader too. The graphs keep their element order after the driver's init, so the answer never changes between arranges. I'll build a per-graph vector of TwinChainKernel pointers in arrange, covering the leader and each side's follower, with null where an element isn't a twin kernel. I'll clear it in clear(). ChainFollower then takes TwinChainKernel* const* directly, scheduledElement becomes a plain index, and the `of` helper goes away.

Edge cases: a graph with zero positions gets an empty vector, and followerElements should refuse when the cached size differs from positions(). The cached vector must live as long as the schedule points into it, and it does, since it only changes in arrange or clear. The ChainFollower test has to build its element arrays as TwinChainKernel pointers. It should still check that the piecewise output matches.